The test sources have lines that run past the formatter's column limit, including one long EXPECT_EQ in the PathMap updater test. Bring them back within the project's formatting rules so automated format checks pass and the tests read consistently. Test behaviour must stay the same.

In the UpdaterLiesUnderCWhenTheInstallationNamesNone test, the EXPECT_EQ comparing PathMap(paths).local("C:\\Quimbo\\UPdate_Zentavo.exe") with "/srv/zentavo/c/Quimbo/UPdate_Zentavo.exe" sits on one long line. That is probably over the limit the formatter enforces. The message box tests have the same problem with designated-initializer Message literals packed several fields to a line. I break the expected string onto a continuation line aligned under the first argument. I don't shorten the path literals, because they are what the test asserts.

This is only whitespace. The arguments, the literal values and the assertion stay exactly as they are. The test should still pass unchanged, with the Windows path still mapping under the c directory when paths.updater is cleared. I'll rerun the formatter over the test files afterward to confirm it leaves nothing else to rewrap. Other long lines in this file still need a look.